Two benchmark sources each carry their own identical copy of the helpers that read heap-in-use and resident-set size. Keeping the duplicates invites drift in how memory is measured. The memory measurement should live in one place that every benchmark shares, so all benchmarks report numbers the same way.

This file defines `heapInUse`, which sums `uordblks` and `hblkhd` from `mallinfo2`. It also defines `rssBytes`, which reads the second field of /proc/self/statm and multiplies it by 4096. Another benchmark file has a copy of both that differs only by a blank line. Both files already include the shared host header that defines `ModuleHost` and `hostSlot`. So the natural home is that header. There I define the two helpers as `inline`, so that several translation units can include them without duplicate-symbol errors. The header then needs `<malloc.h>` and `<cstdio>`.

The alternative is a separate .cpp with its own build entry. For two tiny functions that seems like more than is needed. Behaviour stays identical, including the 4096-byte page assumption and returning zero when the read fails. I delete the local copies here and in the other benchmark file. I should also check whether anything else in the project defines the same names and would clash. No new test is needed. The benchmarks building and reporting the same memory figures as before is the check.